Deleting a view from the table lists fails today: the drop always goes out as a table drop, which MariaDB refuses as if the table were missing, and the view stays. Renaming a table onto a name the server already holds only surfaces a raw server error. Views should delete properly, and a taken rename name should be refused with a plain message before anything is sent.

Right now DropUserTable sends dialect.dropTableSql for whatever name it gets. On MariaDB a view answers that with the no-such-table state, so the caller records WasMissing or reports a confusing error while the view survives. RenameUserTable sends the rename straight away, and a clash only comes back as a server error. I'll let the caller say a name is a view with a `view` flag. It defaults to false, so existing callers keep sending DROP TABLE, and when set it chooses dialect.dropViewSql. The rest of the path (lock waits, dependent checks, no-such-table handling) stays as it is. DropTable in the listing layer passes the flag through.

For renames I check the server's table names first instead of parsing each dialect's clash error. I compare through the dialect's NameRules tableKey so each server's case rules apply. On DB2 another case is another table. When the new key equals the old one, as in a case-only rename, there is no check. The refusal gets its own NameTaken, derived from TableChangeRefused, so callers that already handle refusals still catch it. Tests should show that renaming to "zoo" reports the plain "already exists on" text, and that deleting a view works. The old test row that expected the view to be refused needs to go.